Every image fuzz target (PNG, TIFF, JPEG) repeats the same entry-point boilerplate: wrap the input, read the header, skip inputs too large to decode, and only then check. The copies can drift apart. Each target should state only its own checks, and the shared gating should live in one place.

Right now this PNG target defines LLVMFuzzerTestOneInput itself. It turns the raw buffer into a QByteArray via fuzz::bytesOf and bails out unless fuzz::decodable reads the header and finds width times height within kDecodeLimit. Then it runs expectHeaderSize on decodeImage and checks the decodePalettePng results. The TIFF and JPEG targets carry the same preamble. The TIFF one even nests it as an if-block where the others return early, so the shape has already diverged.

I'll make the shared header own LLVMFuzzerTestOneInput. It reads the header every time, applies the limit, and then calls a per-target fuzz::decode(bytes, info). That way bytesOf and decodable can go. Here the body becomes fuzz::decode with the same checks, minus the preamble and the return. The aborts on an index count other than w*h, or a palette over 256 entries, stay as they are. Each target must define decode, or linking fails. The header comment should say so.